Batch scripts have no way to report the ball's contacts (impacts) during a run. The window is getting a view of the contacts, but a script that drives the experiment without the window can only read the energy series. We want a script command, "impacts on" or "impacts off", that prints one "impact" line, tab-separated and using the experiment's decimal separator, for each contact that ends from that point on. A contact still under way when the run ends should also be reported as it stands. Scripted studies of collisions need these figures.

BatchRunner::runWhileActive loops on experiment.Advance() and reacts to screen updates, but it writes nothing about contacts. The Experiment now keeps an impacts() list, clears it on each successful Start and bumps impactGeneration(), and can report unfinishedImpact(). So the runner only has to follow that list. I keep impactsSeen_ as a cursor into the list and impactGeneration_ to notice when a new Start has replaced it. When the generation changes, the cursor goes back to zero. Comparing sizes alone would be wrong here, because a new list can grow past the old count.

After every Advance I call printImpacts, which always moves the cursor but prints only while impactsOn_ is set. This means turning the option on does not dump old contacts. The "impacts" command also calls printImpacts before changing the flag, so contacts that ended before the command are settled under the old setting. When the loop ends, I print the unfinished contact, but only if the loop actually advanced at least once. Otherwise a runWhileActive call on an idle experiment could print a stale partial contact twice. Each line is "impact" followed by tab-separated ImpactFigures text, flushed so that a reader following the output sees it right away.

I also need to add the parser keyword, the Kind::Impacts value, and the new members in the header. Tests should check several things: that the lines appear only after "impacts on", that old contacts stay silent, that a second Start resets the cursor, that the unfinished contact appears once at the end of the run, and that the separator is respected.